The line splitter's tests only cover a few hand-picked inputs. Nothing checks it against the plain, whole-file way of splitting lines across many files and many ways of cutting the input into chunks. Line ends can be CR, LF or CRLF, and a CRLF can fall across a chunk boundary, so gaps are likely there. The splitter sits under the extraction code, which is now being reworked for speed. We want broad randomized coverage that shows it gives exactly the reference lines whatever the chunking.

`LineSplitter` takes bytes through `Feed` in pieces of any size and hands finished lines to a collector, and `Finish` closes off the last line. The existing tests use small fixed strings, such as the one showing that after `Finish` a leading LF counts as an ordinary character. The risky cases are a CR at the end of one chunk with the LF at the start of the next, empty lines, runs of mixed line ends, and lines longer than a chunk. A few literal cases will not cover the combinations. So I am adding a seeded randomized test that compares the splitter with the reference splitter in tests/reference_extract.h. I am using `testing::ReferenceLines` there rather than writing a second splitter inside this test.

Each of 2000 rounds builds up to 30 pieces. A piece is CRLF, a lone CR, a lone LF, or a run of 0 to 200 copies of one letter. The file is fed in chunks of random size from 1 up to a per-round maximum of between 1 and 300. That covers one-byte feeding, chunks larger than a line, and files that are empty or made only of line ends. The fixed `std::mt19937` seed keeps every failure reproducible. The assertion prints the input on failure so that a bad case can be turned into a fixed test. The test needs includes for `<random>` and the reference header.